When a sound bank fails to load, nothing tells the developer which bank failed, why, or which hierarchy item broke it. A bank whose item body runs past the end of the file also gives only a generic failure. Truncated banks should be reported distinctly as short reads. The fault output should name the failing item's type and its id when that id could be read.

Today ReadHierarchy loops over the "HIRC" items and hands each to ReadHandlerItem or ReadItem. When one fails, only the result code comes back, so nothing is left to say which item it was. ReadItem asks m_reader.GetData for the body and answers ZK_Fail when the bytes are not there. That hides a truncated file behind the same code as a missing object index. I want the parse to carry the failing item so the fault report, which goes through Parse, can name it. Before dispatching each item I peek at its first kItemIdBytes bytes, and only when itemSize is at least that. Peek leaves the position alone, so the handlers still read the whole item. If the item fails I store its type, whether the id was known, and the little-endian id in parse.failedItem. The id counts as unknown when the item is too small or the peek does not succeed.

For the body, I use TakeBody with ZK_ShortBankRead instead of GetData. This matches the other readers moving to that code for the same case: environment sections, and media data both in a memory view and when read from a stream. A test should cut a bank off in the middle of an item body and expect ZK_ShortBankRead. It should also check that the recorded type is right, and that the id is marked unknown when the item is shorter than an id.